When a key is written into a section of an INI file whose lines end in a bare CR, and the next line is an empty line ending in LF, the document in memory no longer matches the file as it reads back. The new line's CR and that empty line's LF become a single CR LF. Later edits in the same batch then go wrong. Writes must keep the in-memory lines equal to what a fresh parse of the bytes gives.

WriteValue builds the new line with the section's line ending, classifies it, and inserts it after index `after`. Today it reparses the document only when the new line opens a section, meaning the key looks like a bracketed header. The bytes can also regroup in another way. If the inserted line ends in a lone CR and the following line is empty text ending in LF, the serialized output contains CR LF. A reparse reads that as one line, so the empty line is gone. The Line vector still lists it separately, and follow-up operations such as another write or a Delete of the just-written key act on the wrong picture. I could try to merge the lines by hand. But the code already falls back to `Parse(doc.Bytes())` for the section case, so I extend that condition with a joinsNext check: eol is Cr, a next line exists (`at + 1 < lines.size()`), its text is empty, and its end is Lf. Reparsing is simpler and stays faithful to how the bytes read back.

The test is a batch case on `[A]\rk=1\n\n; Ende\r`. It writes `neu`, then `zwei`, then deletes `neu`, so that each step is checked against a reparse of the bytes.